Bound is meant to cap how much of an answer a reply takes in. For a chunked answer with no announced length, the whole body can still pile up in memory before the size check runs. That defeats the cap. An answer of any framing should read no more than one byte past the bound before it is aborted.

Today Bound stores maxBytes on the reply and watches downloadProgress, aborting once received or total exceeds maxBytes. That works when the answer announces a length. The network layer reads on its own thread, ahead of the reply's thread, though. For a chunked answer the progress signal can arrive only after much, or all, of the body is already buffered. So the check fires too late to limit memory. I want the cap enforced where the reading happens, not just observed afterwards.

The simplest lever is setReadBufferSize(maxBytes + 1) inside the maxBytes > 0 branch. With that, the network layer stops pulling from the connection once one byte more than the bound is waiting. That extra byte makes received exceed maxBytes, and the existing handler aborts. I keep the progress handler because it still does the aborting and catches an over-large announced total early. The header comment should state the guarantee.

A test should serve a chunked answer larger than the bound and check two things: the reply fails with the bound's error, and at most maxBytes + 1 bytes are read. Answers exactly at the bound should still succeed. Callers that read the body only at finished probably deserve a look, since a bounded buffer holds bytes until read.